The start-tag handler in the XML scanner does too much in one body. It splits attributes, decodes the values that need it, checks that no attribute name repeats, and opens the element. The duplicate-name check is the part that makes it long and nested. It needs a pairwise path for small tags and a sort-based path for huge hostile ones. I want that check to stand on its own so the start-tag code reads as a short sequence of steps. Behaviour must stay exactly as it is: the same tags rejected, and the same cost on both small and large attribute lists.

Right now `EscanerXml::etiquetaInicio` decodes the values listed in `sinDescodificar_`. It then checks attribute-name uniqueness inline before computing the qualified name and calling `abrir`. The check does nothing when there are one or fewer attributes. Up to 16 attributes, it compares every pair. Above that, it copies the names into a vector of string_views, sorts them and uses `adjacent_find`. Either path calls `danado()` on a repeat. That is two levels of `if` plus a block of locals inside a function that already has several jobs. The same untangling is happening elsewhere in the codebase, where long handlers are split into named helpers. This is the XML scanner's share of it.

I'll move the check into a private const member that reads `atributos_` and calls `danado()` as before. The header needs the matching declaration next to the other tag handlers. Inside the helper, early returns replace the nesting: return when there are one or fewer attributes, and return after the pairwise loop. The sorted path then runs unindented. I'm keeping both strategies and the threshold of 16 as they are. Switching to a hash set or always sorting would change allocation and the cost on ordinary tags, and this should be a pure refactor. The call has to stay where it is: after the values are decoded and before `abrir`, so a damaged document is rejected before any element is opened. `danado()` must remain callable from a const member. Since it is already called from this scanner's code, it is probably fine, but I'll confirm.

Tests should check the boundaries. Zero and one attribute are accepted. Duplicates are rejected at 16 attributes (pairwise path) and at 17 (sorted path), including a duplicate pair that only ends up adjacent after sorting. Unique names at both sizes still produce an `inicio` event with the unprefixed name.